Auto-route only offers road distances when a road service has been set up. Otherwise the dialog disables the road option and shows a note about where to name a service. That means on a fresh install with no profile, users only ever get straight-line ordering. Road distances should be offered whenever there are few enough entries, using the public routing host by default. Requests to that shared host must be spaced out so repeated runs do not flood it. When an OSRM fetch cannot connect, the error should name the OSRM routing service, not Google.

Today OnlineCommands::autoRoute computes hostMissing from services_.roadDistancesAvailable() and passes it into AutoRouteDialog, which adds a disabled RouteNoRoadHost note. RoadDistancesOffered also requires roadDistancesAvailable(), so without a configured host the road option is never offered. The services now have a default public OSRM host, and the test expects the public routing table address with no profile. So the availability check is dead weight and is probably the whole reason the default experience is poor. I drop the roadHostMissing parameter and the note from the dialog. RoadDistancesOffered becomes a pure row-count check against RoadDistanceLimit.

A public host needs politeness. I already keep nominatimSpacing_ at one second for address lookups, so I add an osrmSpacing_ of the same kind and lifetime, owned by OnlineCommands so that it persists across runs. The AutoRoute aggregate gets a pointer to it rather than a value, because spacing state has to outlive a single RunAutoRoute call. A null pointer keeps existing callers and tests working. RoadDistances waits its turn before the fetch and marks the request answered afterwards. It does this only for the OSRM provider, since Google has its own quota. That requires passing UiPort into RoadDistances so the wait can pump messages.

For the no-connection failure, OSRM gets a new RouteNoConnectionOsrm text and Google keeps its old message. Tests should cover both providers' connection failures, the row-limit-only offer, and the default run: road offered, one table request to the public host, and a second run delayed by at least the spacing.